Window timers in the message loop always run on the real wall clock. A test that installs a manual, hand-advanced clock cannot make a WM_TIMER fire by moving that clock. It has to sleep in real time, which makes timer-driven tests slow and flaky. Timers should follow the installable clock, so that moving it wakes any waiting message loop and delivers the timers that are now due. Message deadlines and presenter polling should stay on real time. Moving the clock while a loop is between checks must never leave a due timer undelivered.

Right now `Next` takes `Clock::now()` once and uses it for three things: deciding whether the earliest timer is due, rescheduling that timer's next due time, and building the wait deadline. `SetTimer` also stamps `timer.due` from `Clock::now()`. That ties timers to real time. A test that swaps in a manual clock through the sync clock header can move time forward, but no loop will notice. Even if one woke, it would compare against real time. I want timers on `ClockNow()`, both when setting them and when firing and rescheduling. Caller deadlines and the presenter poll should stay on `now` from the real clock, because those are real waits.

The waiting path is the tricky part. With a manual clock, a timer's due time says nothing about how long to sleep in real time. So when `ClockIsManual()` is true I leave the timer out of `wake`, and the loop sleeps until the deadline, a poll or a notification. The notification has to come from the clock. I register a listener with `AddClockListener` that takes the window tree mutex and calls a new `WindowTree::WakeAllQueues`. That method notifies every node's queue condition variable, so I need it declared and defined in the window tree. I register lazily in `SetTimer` under a `std::call_once`, since nothing needs waking until some timer exists. Registering at static-init time was the alternative, but it would depend on initialisation order.

Lost wake-ups need care. `ServicePresenters` runs with the lock released. If the clock moves in that window, the listener's notify can fire before this thread waits. After relocking I re-check `timer->due <= ClockNow()` and loop again if it is due. The listener needs the same mutex to notify, so any move after this check leads to a notify that reaches us inside the wait. Any move before it is caught by the check. The `now` computed before unlocking is slightly stale for the poll deadline, but that was already the case.

Tests should pin several things. With a manual clock installed and a timer set, the loop must not fire before the clock moves, and must fire promptly after `period_ms` is advanced, with no real sleep. The rescheduled due time should count from the manual time. An advance racing the presenter-service gap must still deliver. With the real clock, timers should behave as before.